When a slide's JPEG 2000 levels are opened, nothing checks whether their codestreams will decode to pixels at all. A level whose components are laid out in a way the tile decoder refuses, such as 4:1:1 chroma, 16-bit subsampled chroma, two or four components, or a subsampled first component, is accepted as usable. Every tile read from it then fails. The opening code should be able to tell, from the first bytes of a tile's codestream, which pixel type decoding will give, or that it gives none, so that such levels are rejected up front. That judgement must always agree with what the decoder actually does.

Today decodeTile works out the pixel type only after OpenJPEG has decoded the image. It rejects anything other than one or three components. For three components it calls chromaLayoutOf on the opj_image_t and refuses an Unsupported layout, and it also refuses 16-bit data that is not at full resolution. It then picks RGB, RGB16, Gray16 or Gray depending on the component count and whether the first component's precision is 16. None of this can run before a full decode, so a loader that wants to vet a level has no way to ask what a codestream becomes.

The SVS loader needs this check while it opens levels. There it has only a tile's head bytes, and it can parse the SIZ segment from them, probably through parseJ2kSiz and J2kSizFacts in the j2k read header. The danger is two copies of the rules drifting apart, so that a level is judged fine and then fails to decode, or the reverse. I want one function that takes neutral component facts (precision, dx, dy) and returns a pixel type. decodeTile and the new static pixelTypeOfCodestream will both call it.

So I add a small ComponentShape struct and move chromaLayoutOf so it works on an array of those. I keep a thin overload for opj_image_t that copies the three components across. pixelTypeOfComponents returns None for a count other than 1 or 3, and for any precision outside 1 to 16 or any step below 1. Otherwise it applies the same 16-bit and layout rules decodeTile applies now. That extra range check matters for SIZ values taken from raw bytes, and for decoded images it should never fire. I could instead have made pixelTypeOfCodestream run a real decode, but that costs far too much during open, and the SIZ facts are all the rule uses.

On the codestream side, a false return means "no SIZ to judge by", and that is different from "judged None". If csiz is neither 1 nor 3, I can answer None as soon as the fixed part has been parsed, without reading the component entries. Otherwise I need the described count to reach csiz, and if the bytes stop inside the component table I return false. The shapes array holds three, so the csiz check has to come before filling it. In decodeTile I still keep the numcomps guard ahead of the loop for the same reason, so that shapes[3] is never overrun.

Besides the new declaration in the tile decoder header, the SVS loader needs a call that reads tile 0's head and rejects JPEG 2000 levels whose type is None. If the tile cannot be located, it should probably let the level through rather than refuse it.

The test should encode each layout and then compare the type judged from the first kJ2kSizHeadBytes with the type the decode actually gives. It should also check that None exactly matches a failed decode. The layouts to cover are grey (plain, signed, 12-bit and 16-bit), RGB and RGB16, 4:2:2, 4:2:0, 4:4:0, 4:1:1, 16-bit 4:2:2, chroma steps that differ, a subsampled first component, and two or four components. It should also truncate the bytes just before the fixed part ends, and just before the needed component entries, and expect false in both cases.